The update cycle today does two unrelated jobs: it runs update cycles and it also puts back a hosts section that another program changed. Every outcome goes back through the main window, which only passes it on. Restoring should be its own piece and report to the status display itself, so each piece is simpler to follow and to test.

Right now wWinMain builds UpdateCycle from http, hosts, code_page and refused, and that one object serves both regular cycles and restores. The same header holds CycleReport and RestoreReport and pulls in section_guard.h. The controller reaches the outcomes through UpdateControllerHost, which has ShowUpdateStatus, ShowRestore, StopWatchingHosts and ShowCleanUp, and MainWindow forwards each Show call to the display. I am taking restoring out into a SectionRestore built over hosts and handing it to MainWindow through MainWindowServices next to the cycle. UpdateCycle no longer takes refused; refused still goes to the window as refused_hosts.

The host shrinks to DestroyMainWindow only. The controller is given the restore and an observer, and tells the restore about each hosts step, each regular refresh, and closing. The controller has to be built after the status display exists, so it becomes a unique_ptr created in WM_CREATE. I would rather pass outcomes straight to their target than add more host callbacks. Tests should check two things: restoring stops before the clean-up writes the hosts file, and a paused restore starts again on the next regular refresh.